When the demo window is closed while a transport is still waiting for the server's reply, the wait has to be woken up indirectly. Today that happens by sending empty data on the closed socket so that an error fires. It should be enough to close the connection: the waiting conversation should stop promptly and report that the program closed the connection.

Today the Conversation class keeps its wait loop running until data arrives, the peer closes, the socket raises Error, the socket is destroyed, or the timer fires. A socket closed by our own program through Winsock::Close() does none of these, because the socket object lives on with the window. So frmDemo::closeEvent has to follow Close() with a SendData of an empty array. That write on a dead socket raises Error, which marks m_closed and wakes the loop, and the window then has to ignore the error. It works, but it is indirect. The reason it gives is also wrong: it looks like a socket error, when the truth is that the program closed the connection.

I will have Winsock emit a new Closed signal at the end of Close(). Conversation will record it in its own flag, separate from m_closed, which means the peer or an error closed the connection. That keeps the cause clear. The check that already reports "The connection was closed by the program." when m_socket is gone can then also fire on that flag. The wait loop needs Closed as one more quit source, or it would sleep until the timer runs out. Once this is in place, closeEvent drops the empty SendData. A test should close the socket while a conversation is waiting and check that the wait returns at once with that message, not the error text or a timeout.